The clock text can only be produced for the current local time, so its format ("Sat 13/12 14:05") cannot be checked against a fixed date and time. Tests need a way to format a given moment with the same rules, and the live clock should keep its current output.

Today format_clock reads the local time with g_date_time_new_now_local and formats it in one step: the date via g_date_time_format with "%a %d/%m", then hour and minute padded to two digits with snprintf. Because the reading of the clock and the formatting are fused, nothing can exercise the formatting with a known GDateTime. I split it so that format_clock keeps throwing Fault("local time") when the current time is unavailable and then hands the time to a new format_clock_at(GDateTime*). That function holds the formatting and the Fault("date format") path. I declare it in the header, which then needs glib.h for GDateTime. I rename the local buffer from time to hm, since the parameter now takes the name time.

I choose this over adding a clock hook or making the current time injectable globally. A plain function taking the moment is simpler, and callers already own the GDateTime. A test should build fixed GDateTimes and pin down the zero padding of single-digit hours and minutes, and the full "weekday dd/mm HH:MM" shape. It should also cover midnight (00:00). The weekday is locale-dependent, so the test probably needs to fix the locale or compare only the numeric parts.